On systems where GLib picks its NetworkManager-based network monitor, network changes are never reported. That monitor updates its properties but never emits "network-changed", so the watcher stays silent when the machine switches or loses networks. Network changes should be detected whichever GLib monitor backend is in use, and bursts of notifications for a single change should still produce one settled report.

Right now the watcher retains the default GNetworkMonitor, records the initial state with read_network_state, and connects only "network-changed" to on_network_changed. That handler starts the settle timer in m_network_settle, unless it is already active, and the settled state is presumably compared with m_last_network before anything is reported. The netlink monitor emits "network-changed", often several times for one real change, which is why the settling exists. The NetworkManager monitor only fires property notifications, so on those systems nothing ever starts the settle. I also want to listen to "notify::network-available" and "notify::connectivity" on the same monitor. Both signal kinds should lead to the same settle logic, so I'm moving the body into a shared settle_network(gpointer) and keeping two thin trampolines whose signatures match each signal. Dropping "network-changed" is not an option, because the netlink backend relies on it.

A netlink monitor may emit both the signal and the notifies for one change. The existing active() check on m_network_settle already merges them into one settle, so no extra dedup is needed. Each new connection gets its own SignalConnection member, so it is disconnected with the others when the watcher goes away. A test should check that a notify on either property alone starts exactly one settle and produces a report, and that a mix of "network-changed" and notifies arriving in one burst still produces a single report.